Every wrapped class in the extension allocates and frees its Python objects by hand. The mesh, the dictionary and the entity classes each repeat the same malloc, init, placement-new, destroy, free and type-decref sequence. Any slip in one of these copies, such as a missed type decref or destructor call, leaks or corrupts memory, and fixing it once does not fix the others. Creation and deallocation should work the same way for every class, written in one place.

Today wrap_mesh calls PyObject_Malloc for a PyMesh. If that fails it sets MemoryError and throws PyErrSet. Otherwise it runs PyObject_Init with g_mesh_type and placement-news the TriangleMesh into the object. mesh_dealloc reads the type, runs ~TriangleMesh, frees the memory and decrefs the type, since heap types own a reference per instance. The dictionary wrapper carries the same code for a Dictionary plus a `uses` counter. The entity classes have their own entity_dealloc. Three hand-written copies of one lifecycle are three places to get it wrong. I'll put it in a shared header, binder/object.h. A variadic new_object<T>(type, args...) constructs the members in place after the init, and delete_object<T> does the dealloc and goes straight into the Py_tp_dealloc slot. The dictionary then calls it with (map, 0), so the helper probably forwards its arguments in member order. A tp_alloc/tp_free based approach would look more idiomatic, but these objects skip the cyclic collector and hold no Python references, so plain PyObject_Malloc stays right. Both helpers must keep that choice.

Mesh then drops `<new>` and its own dealloc and includes binder/object.h. The same switch is needed in the dictionary file and in entity_class, and the entity_dealloc declaration goes away. Tests should create and drop many meshes and dictionaries to check there is no leak. They should also check that the type's refcount stays balanced and that allocation failure still raises MemoryError.